When the first predicted H.263 picture after an intra picture arrives truncated, the concealed MBs come out worse than they should on content like rgbtestsrc at 352x288, where each column carries its own small motion vector, the same down the rows. Concealment should keep the vector the column already holds above the lost MB, and the picture should rebuild close to the clean decode.

In GuessInterMb, with a short header and a zero second candidate (stayed), candidate 0 gets its edge score divided by kStill. That makes "stay put" hard to beat. Right after an intra picture, though, that zero vector carries no information. On ramped bands the zero vector joins the edges nearly as well as the real per-column vector. So the lost MB settles on a vector that is wrong for its column, and quality drops as more bytes are cut. The evidence I want to trust instead is a side neighbour decoded in this picture (map 0) whose vector equals the one in the MB decoded one further out in the same line. That pair suggests a vector that holds across the column or row and probably continues into the lost MB. Any candidate from index 2 upward that matches such a vector gets the same kStill discount, so it stands level with none. I'd rather do this than drop the stay bonus, because that bonus still matters for still content and past predicted pictures.

I limit this to stayed && !PastPredicted(d). I skip positions outside the frame or past mbCount, neighbours that are missing, and MBs that were not decoded. The comparison uses blockMvMap with each neighbour's block index. The test cuts the second chunk of a two-picture rgbtestsrc encode by 3, 13 and 33 bytes. It requires luma PSNR against our clean decode of at least 99, 85 and 75 dB.